The console state and its tests are written in bare numbers. A pending scroll is 0 or 0xFF, and cursor visibility is 0, 1 or -1. Readers have to go back to a comment to learn what each value means. Every looped test also rebuilds its row label with the same long, hard-to-read expression.

I want these states to read by name everywhere, in the program and in the tests, and the per-row labels to come from one shared place.

One behaviour has no test at all: moving the cursor upward is meant to pause briefly before the next write. That pause should be checked by a test so it cannot silently disappear.

Today `ConsoleState::pendingScroll` holds 0 or 0xFF. Only the comment above the field says that 0xFF means one line of scroll is owed after the last cell of the last row was written. `cursor.bVisible` is worse: 0 is hidden, nonzero is visible, and -1 is the program's own marker for a cursor that was visible and is hidden only while a screen operation runs. `SuspendCursor`, `ResumeCursor`, `SetCursorShape`, `WriteBytes`, `WriteLineEnd`, `MoveCursor` and `InitialiseConsoleState` all spell these out as literals. The screen tests assert against the same literals, so a test reading `EXPECT_EQ(Console.pendingScroll, 0xFF)` says nothing about intent.

I will give each meaning a named constant beside `ConsoleState` in the header: two for the pending scroll and three for visibility. The explanation moves from the field comment onto the constants. I keep the existing comparisons in their current shape. `WriteBytes` and `WriteLineEnd` test "not equal to no-scroll-owed", not "equal to owed", and the constant's comment states that any value but no-scroll counts as owed. Switching those tests to equality would quietly change behaviour for any other byte value. Likewise `SuspendCursor` and `ResumeCursor` compare only against hidden. The console reads visibility back as 0 or 1, but the comment should still allow any nonzero value as visible, so only the hidden value is compared exactly. The values themselves stay 0, 0xFF, 0, 1 and -1, so no stored state changes meaning.

In the tests, every assertion on `pendingScroll` and on `Console.cursor.bVisible` switches to the names. That covers clear-screen, the right-edge writes, the one-cell screen, the empty write, the out-of-range moves and the no-console case. The row labels, built as " [" plus a `testing::Message` string plus "]", go into one small support helper. It takes any mix of numbers, separators and strings, so "16x4", "5,2" or "25 visible" each read as one call. The console API tests stream a `SMALL_RECT` into the label, and they rely on an operator found by argument lookup. So the helper probably needs to stream each piece through `testing::Message` rather than `std::to_string`, or those cases lose their formatting. Both test files then include it.

The new behavioural test is for the pause in `MoveCursor`. After an upward move the program gives up the processor twice, for about a millisecond each time. Timing tests are noisy, so I avoid an absolute threshold. Instead I time 30 downward moves and 30 upward moves on a 16 by 4 screen. Each loop iteration places the cursor with `PlaceCursor` and then calls `MoveCursor`, so the only difference between the two directions is the pause. For each direction I keep the quickest of three rounds, which throws out rounds hit by scheduling hiccups.

The assertion is that up minus down is at least 2 × kMoves − kMoves / 5 milliseconds, which comes to 54 ms for 30 moves. That is the full two milliseconds per move, less a small allowance for sleeps that return a little early. The failure message prints both durations in microseconds, so a failing run shows how far off it was. I only check a lower bound. An upper bound would make the test flaky on a loaded machine and would not catch the bug that matters: the pause going missing.

Edge cases to keep in mind: the upward moves stay in range, so this test never triggers the out-of-range path, which the existing test already covers. Row 0 to row 3 and back exercises the widest move the small screen allows. The no-console test still expects visibility to read as visible, which now means the named visible value.